When a pack fails to write, the user sees only a generic ERROR line. There is no reason such as "file too large", so scripts and callers can't tell a full disk or size limit from other failures. The output path should still keep the earlier file on failure and leave no stray temporary behind. It should also report the system's error for the failing write. The buffered writer's optional background writing thread makes that failure hard to follow and to test with real file-size limits, so it should go.

BufferedWriter has two modes today. In both modes, reserve() and full buffers go through handOff(). With writeBehind set, that passes the buffer to a helper thread, which writes a ring of kRing buffers in order, tracked by the filled and empty semaphores. The helper records failure in helperFailed, and the caller only picks it up after settle(). Without the flag, writes go straight to the stream. writePack is probably the only caller passing true. I am reworking it to write through a file stream over a replacing file and to hand back an errno-style reason. That reason comes from the stream's error after the writer is gone. With the helper, the failing write happens on another thread, and the result only reaches the caller through a settle. I would rather have the failing write happen on the caller's thread, in order, so that hasFailed and the stream's error are exactly what the last real write left.

So I am removing the write-behind path entirely rather than patching error forwarding through the ring. That means dropping the constructor flag, handOff, settle, stopHelper, runHelper, the ring arrays, the semaphores, the Thread member and the thread header. reserve() now calls flush() when n exceeds the room left, and the destructor must no longer join a helper. The documented contract stays: after the first failed write, later ones are dropped and failed() stays true. Any other caller constructing with a second argument still needs a look.

The test should run on non-Windows with a real RLIMIT_FSIZE. Cutting at 0 bytes, at 1 MiB, and at one byte short of the pack must give writePack returning 0 and EFBIG as the reason. The old file must be left intact, only one file in the folder, and an ERROR in the log. Once the limit is restored, writing must succeed and produce the exact pack bytes. How SIGXFSZ is handled under the test harness probably needs checking.